The request-slot limits assume a page is just "a page and its script": a fixed floor of two for evicting another address's request, and ten connects a second before an address counts as reconnecting. If the remote page loads more files, an ordinary load or a quick reload can be treated as a flood or squeezed out. The limits should follow what a page actually loads.

The slot class admits a newcomer by evicting the oldest request of another address. It may evict from any other address while the newcomer's address holds fewer than kFairFloor, a private constant of 2 described as "a page and its script". Otherwise it evicts only from an address holding more than the newcomer's. An address that opens more than Limits::connectsPerSecond connections within the second never evicts anyone. The default of 10 carries a comment that a page load opens five. The server builds its Limits with only open, perAddress and paired, so both numbers are guesses fixed in the class. Nothing ties them to the page's file list, which the routes know.

I'll turn the floor into a Limits field, together, defaulting to 2 so other callers keep the current behaviour, and drop kFairFloor. The server will then derive together and connectsPerSecond from RemoteRoutes::PagePaths(). A page asks for itself, then its files at once, then /session and the WebSocket. Allowing two such loads a second gives 2 * (files + 2). I keep the constant out of the class because it cannot see the routes. One edge case is a very short page list, where pageFiles - 1 could drop to 0 or below. The floor check would then never pass, and that probably needs a look. Tests should check that eviction from any address stops exactly at together, and that an address stays non-reconnecting at the derived connectsPerSecond but not above it.